Device creation assumes glClipControl is always available and calls it unconditionally. On drivers that lack GL 4.5 and ARB_clip_control this breaks depth, or crashes. When no headless context could be probed, the adapter limits are guesses and stay guesses. Devices should render correctly with or without clip control. The vsync decision in Pace should also belong to each device instead of being shared by all of them.

Right now Device::Init makes the window's GL context current and then calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) without checking. On a GL 3.3 driver without ARB_clip_control that call is unavailable. The adapter limits come from a headless probe. When the probe fails on a desktop, the values are only assumptions. So I re-read the limits once the device's own context is current, through a refine step that does nothing if the limits already came from GL. Only then do I call glClipControl, and only if clipControl is set. Otherwise the shaders rewrite z into −w…w under a define, so depth still maps to Direct3D's 0…1. The refine has to run before any program is generated, since the define depends on it.

In Pace, vsyncTried and vsyncOk are function-local statics, so every device shares them. When waits is false, SetSwapInterval is called on every frame. I replace them with swapInterval_ and vsyncOk_ per device, and set the interval only when it changes. A test should check depth ordering with clip control both available and missing. It should also check that two devices each set their own swap interval.